The identity and measurement message readers report their outcome as bare integers such as 1, -1 through -5. Callers have to remember which number means "not written", "no reply", "bad format", "checksum mismatch" or "meter doesn't support this request". Production-information failures also carry their own hard-coded Chinese strings, so user-facing text sits inside the protocol code. I want these outcomes to be named results shared across the message readers, with user text handled by the UI side. The tests should keep pinning the same numeric codes and also share their fake link setup.

Right now `IdentityMessages::readKeyInformation` and `readProductionInformation` return an `int`. A failed `sendFrame` gives -1. A receive that returns nothing gives -2, or -5 when `isErrorReply` recognises the meter's error frame. A wrong frame shape gives -3, a CRC mismatch gives -4, and success gives 1. `MeasureMessages::readMeasureData` follows the same convention. On top of that, `productionInformationMessage(int)` maps -1 through -4 to Chinese strings and returns an empty string otherwise. The protocol class therefore owns UI wording, and every caller branches on magic numbers. The -5 "unsupported" case matters most, because it tells the caller to fall back from key information to the older production request.

I am switching the return type to a scoped `MeterResult` enum with `NotWritten`, `NoReply`, `BadReply`, `CheckMismatch`, `Unsupported` and `Ok`. The new controller code can then read as `keyResult != MeterResult::Unsupported` instead of comparing against -5. The text lookup moves out to something keyed by step and result, as in `meterResultText(MeterStep::ReadProduction, result)`, so `productionInformationMessage` goes away entirely. I considered keeping `int` and adding named constants, but that still lets any integer through and keeps the text coupled to one class. An enum class makes the compiler reject stray comparisons.

I want the enum's underlying values to match the old codes, with Ok at 1 and the failures at -1 through -5. The existing tests already assert those numbers through data-driven rows (`QFETCH(int, result)`), and the check `result == 1 ? quint32(123456) : quint32(7)` keys off them too. Keeping the values lets the tests stay the same apart from an `int(...)` cast at each `QCOMPARE`. A scoped enum won't compare to `int` directly, so the cast is needed. Otherwise `QCOMPARE` would fail to deduce a common type.

The edge cases to keep are unchanged from today. `info` must not be touched on any failure, which is why the test presets `meterNumber = 7` and expects it preserved. A closed link must return `NotWritten` without any write. A write failure must not attempt any reply read. Because behaviour is the same and only the return type changes, the existing rows still pin all of this. The test for `productionInformationMessages` is deleted along with the function. Its wording now belongs to the result-text mapping and probably deserves its own test there.

Both the identity and measure tests currently build the same fixture, a `ScriptedLinker` plus a `FrameLayer` wired to it. I am factoring that into a `ScriptedFrames` base, which provides `linker` and `frames`, and inheriting from it after `QObject`. `QObject` has to stay first for moc. Base members are initialised before the derived `messages{frames}` member, so the reference is valid at construction.

The header declarations in `IdentityMessages.h` and `MeasureMessages.h` need the new return type and an include for wherever `MeterResult` lives. Any other caller that compared the old ints, or called `productionInformationMessage`, has to move to the new names. The controller is the main one, and the rest need a project-wide search.